Voice handover with a limited number of software channels has two gaps. When only one channel can be mixed and a non-looping tone ends while a quieter looping sound waits for the voice, the tone's last stretch must keep its full level instead of fading or being cut. Afterwards only one channel may be mixed. Also, a channel volume above 1 must count as 1 when deciding which voices are heard loudest, so raising a far channel's volume cannot push it ahead of others. Both rules need tests that hold them in place.

The spatial tests already check how voices go to the channels heard loudest. They place a far 440 Hz channel and change the roll-off with FMOD_System_Set3DSettings, so that the channel falls to 0.1 and `expectHeard(settle(300), 440)` still holds. What they never check is a channel volume above 1. If the audibility used for ranking multiplies volume straight through, a volume of 5 would make that channel rank as if it were five times louder, which is wrong. I want the ranking to treat anything above 1 as 1. So right after the roll-off check I set `far` to 5 and expect the same result: the channel is still heard at 0.1 and nothing else changes.

The second gap is the handover itself. With FMOD_System_SetSoftwareChannels set to 1, a 100 ms tone at full volume holds the only voice while a silent loop at 0.5 waits for it. The update that sees the tone end hands the voice on. The risk is that the tone's final samples, which still lie inside that update, are cut, faded, or mixed as if the voice had already gone to the loop. That would show up as a quieter tail. The fix is probably in the engine's voice assignment, which I still need to look at. The intent is that the ending sound plays its end out on its own old voice while the waiting channel gets a voice of its own.

For the test I render 200 ms and compare RMS levels on the left channel of the interleaved output. Frames 3969 to 4400, the tone's last 10 ms or so, must be above 0.9 of the level over frames 2205 to 2646, a window well inside the tone. The `level` lambda doubles the frame indices because the output is stereo. A fixed ratio is enough; it does not depend on the exact amplitude that writeToneFile produces.

I also want to rule out a fix that simply lets two channels mix at once. So I assert that `audioengine::mixedChannelCount(system)` is 1 after the render. That keeps the limit of one software channel intact once the handover is done.